The source tree mixes core logic and GUI code in loose top-level folders (austausch, data, log, shell). We want it split into a core area (kern) and a window/GUI area (fenster), so it is clear which code has no widget dependency. The command-line log tool has to keep building against the new locations.

This file is the command-line entry for tremvik-log export and import. Its includes point at the old layout: austausch/logaustausch.h, data/speicherorte.h, log/logsuche.h and shell/anwendung.h. The header comment also names src/austausch/logaustausch.h. With the reorganisation, Logaustausch moves to kern/austausch, the storage locations header goes to kern/basis, the log search to kern/bestaende, and anwendung.h to fenster/bausteine. The new dialog code under fenster/austausch already includes from the kern/austausch, kern/basis and fenster/bausteine paths. I only rewrite the include paths and the comment path. The tool's behaviour stays the same, and konsole.h keeps its place.

It is odd that a console tool pulls in a header from the GUI side, fenster/bausteine/anwendung.h. It probably needs it for application setup. Untangling that is a separate step, so for now I keep the dependency and only move the path. The build system's include directories and source lists still need a look so these paths resolve. A test only needs to confirm the tool still compiles and that an export and import round trip works as before.